The recording fake in the shell tests keeps its state in about a dozen loose file-scope globals: the log, the sound ring, the current worker, the question answer, the poll counters, the device rate, the create-device result, the cursors and the pass counters. The fixture's SetUp resets each one by hand, so any new knob needs a matching reset line that is easy to forget, and a stale value would leak from one case into the next. I want the fake's whole state reset in one step per case, with the same recorded orders and the same assertions as today.

At present the fake platform functions read and write separate globals: Log, Ring, CurrentWorker, Answer, ReadyAfterPolls and Polls, DeviceRate, CreateDeviceResult, Cursors, and Pass with FailingLockPass. SetUp clears or assigns each one. The defaults the fake needs are No for the answer, Rate for the device rate, {0} for the cursors, and zero for the counters and results. They live only in that SetUp body, not next to the declarations. Several loop-style tests call SetUp() again between iterations, so the reset is the only thing that stops one case from seeing another's state.

My plan is to gather all of this into one struct with default member initialisers, FakeState, and keep a single instance of it, Fake. SetUp then becomes `Fake = {}`. Each default sits beside its field and comment, and a field added later is reset without anyone having to remember it. I keep one global instance instead of passing a fake object around, because the platform functions are free functions with fixed signatures that the code under test calls directly. They cannot take a context parameter, so a namespace-scope object is the least intrusive option. The shared WorkerThread objects RenderWorker and AudioWorker stay outside the struct. They are fixed identities that the tests compare by pointer, not state that changes per case.

While I'm here, Note can return SoundResult 0, so the sound fakes can write `return Note(...)` instead of the `Note(...), 0` comma form. That removes the awkward trailing `, 0` in SoundUnlock. Callers that ignore the result are unaffected. AskFullScreenQuestion and SoundPlayCursor still use the comma form to return their own values. In SoundLock I'll take a local pointer to the ring's data so the region computation stays readable once it is spelled through Fake.ring.

One edge case matters: WindowHandle is set to the address of the log, and the sound fake compares the window it is given against WindowHandle. After `Fake = {}` the address of Fake.log stays the same, because the struct is assigned in place and not reconstructed at a new address. WindowHandle is itself probably reset by ResetMainLineState and set again in OpenMainWindow or RunAudioThread, so that comparison still holds. The vectors are assigned fresh, and the ring is refilled by SoundCreateBuffer before it is used.

The failures test uses a local aggregate Case struct with a `const char*` box. I'll replace it with a tuple and a structured binding, with the box as a std::string, so `"ShowErrorBox " + box` works without wrapping the literal. A comment line will name the tuple's fields, since they lose their names. The first element needs an explicit `Case{...}` so the braced list deduces, and the rest can be bare braces. I'll also reflow the expected vector in the start-up order test so it packs consistently; its contents do not change.

No behaviour of the code under test changes, so the tests themselves are the check: every expected log, the ring contents compared against BuiltInSongSamples, the box prefixes, the call counts and the exit codes must stay exactly as they are now. The header comment that refers to "Log" gets updated to say "its log". If all cases pass unchanged, including the repeated-SetUp loops, that confirms the single reset restores the same defaults the hand-written one did.